The base64 codec lives under the XML layer, yet transaction code also needs it. For example, exporting type-11 image data decodes base64. It should belong to the transaction layer so that non-XML code does not depend on XML. The benchmarks should follow it to its new home.

This benchmark file measures base64 encode and decode on 8 MiB of random bytes. It includes "xml/base64.h" and calls varnel::xml::encodeBase64 and varnel::xml::decodeBase64. The codec is moving into the transaction layer as "transaction/base64.h" under namespace varnel::transaction. The transaction code's export of type-11 image data now uses a lenient decode, decodeBase64Lenient. The XML writer and the XML tests switch to transaction::encodeBase64. The old header probably goes away, so this file would stop compiling unless it moves too. I am not keeping a forwarding header in xml/ because that would leave two homes for one codec.

In this file the change is only the include and the namespace qualifier. I keep it fully qualified, without a using-declaration, so it matches how the benchmark already names things. Behaviour and units stay the same. Decode is still measured in decoded bytes. The benchmark needs to build and report the same throughput.